When the app gets a termination signal (SIGTERM, SIGHUP or SIGINT) or the desktop session ends, it goes away at once. Any editor with unsaved edits is lost, and the user is never asked. Both ways out should ask the editors first, the same way the window's close button and quit already do. Otherwise a logout or a kill quietly throws away appointment edits.

Today CalendarApp calls guardWindowClose on the navigator, so the window manager's close, quit and QWidget::close ask every editor, top first, before the window goes. A signal bypasses the window entirely. The session manager's commitDataRequest is not answered at all, so nothing holds the session's end back. For signals I want to reuse the existing path: a TerminationSignals object emits requested, and I close m_window on it, just as the close button does. That way the guard handles it with no separate logic. The session end is different, because Qt expects an answer before the handler returns. The new answerSessionEnd in the leave code therefore runs the questions in a local QEventLoop until the round ends, and then cancels if edits remain.

Several edge cases need care. If interaction is not allowed, it must not ask. The window may be destroyed while the loop runs. A question opened by the back arrow must give way to the leave question, so the guard has to track and dismiss its last question, and LeaveRound needs an ended signal for the local loop to quit on. Tests should send real signals and a session commit, then check that the question is on top.